Checking what a test run wrote to its log is done in several places, each with its own helpers. One suite compares plain level-and-text lists and has to convert the log first. Another has its own line checks that allow patterns. Their failure output differs, and nothing in the harness's own tests shows these checks fail when they should. I want one set of log checks that every suite uses directly on a parsed log: exact match, lines in order, and consecutive lines, each allowing patterns. Failures should print the expected lines and the full log.

Right now the log reader parses a log into lines with a level and text. Besides that it offers three things: a `Texts()` list, a `LevelsAndTexts` conversion to `Expected` pairs, and a `Listing` that formats a vector of `Expected` as indented "0xNN text" lines. The actual matching lives elsewhere. The delete-folder tests call a `HasBlock` over a `std::vector<Expected>` obtained through `LevelsAndTexts(bench.ReadRunLog())`. The package tests use a `LineCheck` and `MatchesLines` from their own support header and declare `Lines` locally. So there are probably two divergent implementations of the same idea, and a fix to one never reaches the other.

My plan is to make the log reader the single owner of matching. `LineCheck` gets `Matches(const LogLine&)` and `Describe()`. A check compares the level exactly. It compares the text either by equality or, when built as a pattern, with `std::regex_match`, so a pattern must cover the whole text, not a substring. On top of that come three matchers that take a `Log` and `Lines`. `MatchesLines` needs the same count and a one-for-one match. `HasLines` needs the expected lines to appear in order with anything in between. `HasBlock` needs them as consecutive lines somewhere. I'm also adding `FullMatch` for single strings and `LinesStartingWith` for picking lines by prefix. Taking the `Log` itself rather than a converted list means a failure can print the real log, and callers stop doing conversions.

The formatting of a level as "0x%02X" currently appears twice, in `operator<<` and in `Listing`, and `Describe` would need it a third time. So I'll pull it into a small static helper. `Listing` changes to take a `Log` and list its actual lines. Every failure of the three matchers builds the same message: a heading, each expected check described, then "log lines:" and the listing. `Log::Texts` goes away. I need to check that nothing still calls it, and update any caller of the old `Listing(std::vector<Expected>)`.

Edge cases need care. `HasLines` walks the log once, advancing greedily. For a subsequence match greedy is correct, and it consumes each log line at most once, so the same expected line twice only passes if the log has it twice. On failure I name the first missing check, `expected[next]`. That index is valid because failure means `next < expected.size()`. An empty expectation succeeds for `HasLines` and `HasBlock`, and for `MatchesLines` only when the log is empty. `MatchesAt` refuses when `start + expected.size()` runs past the end, so a block longer than the log simply fails. An invalid regex throws from `std::regex`, which is a test-writing error and fine to surface loudly. Compiling the regex on every match costs a little but logs are short.

Beyond this file, the header needs the `LineCheck` members, a way to build pattern checks, the `Lines` alias and the gtest include for `AssertionResult`. The package and delete-folder tests drop their local helpers and `LevelsAndTexts` calls. Their `Block` becomes `Lines`, and their `HasOneOf` takes a `Log`.

The harness test should pin down both directions for each matcher over a tiny three-line log. Exact match passes on all lines and fails one line short or with a wrong level. A pattern like "second \d+" passes while "second" alone fails. In-order passes with lines between and fails when reversed or when the same line is demanded twice. A block passes for adjacent lines and fails for non-adjacent ones or when it runs past the end. A prefix lookup returns only the matching line. A matcher that always succeeded would otherwise let every log check pass unnoticed.